A signed message can pass verification while its countersignature is broken. The countersignature value may be wrong, its certificate may be revoked, or its certificate may not be found at all. Today the report only lists the countersignature's text lines and does not count them against the message. The message is still marked as verified. Such a countersignature should fail the check the same way a bad signature does. The report should also carry the countersigner's printable details and the chain problem for each signer and countersigner. Then a caller can tell a failure caused only by revocation apart from a signature that does not hold at all.

At present, verifyMessage builds a print list for each signer inline. The list holds the check result, the algorithm, the name fields, the organisation, the title, the INN, the validity date, the issuer, the signing time, the hash, the email, the revocation report, the certificate type, the issuer's INN and OGRN, and the fingerprint. It stores the list under PrintData_i. It then calls countersignLines and, if that returns any lines, inserts them under the countersig key. That is the only thing it does with them. Nothing from the countersignature affects anyBad or kSignError, so the summary status can be good even when the countersignature names an unknown or revoked countersigner.

The cause is that countersignLines returns nothing but display text. I am giving it an optional out-parameter, CountersignFindings, with three fields: failed, the countersigner's chain problem, and a print list. The function sets failed when the certificate is missing or when any error line was produced, which covers the wrong-signature, altered-chain and revoked cases. verifyCountersigns keeps its old call with no findings pointer, so that path stays the same. Deciding from the text lines instead would be fragile, because the first line is also used as display text. A structured result is cleaner.

So the countersigner's print block has the same shape as the signer's, I am moving the inline list into a shared printLines helper. verifyMessage calls it for the signer with the signing time and hash, and countersignLines calls it with an empty time and empty hash. In verifyMessage, a failed countersignature logs with qCritical. It adds a line to kSignError that starts "Заверяющая подпись:" and carries the first countersign line, and it sets anyBad. The countersigner's print list goes under PrintData_i_countersig, and only when it is not empty. A ChainProblem_i entry is always written. Its first element is the signer's chain problem, and the second is the countersigner's, present only when countersign lines exist. A consumer can then judge each block by its own problem.

There are a few edge cases. When the certificate is missing, countersignLines returns early and no print data is produced. That case still fails, and no countersig print key is added. When there is no countersignature at all, findings stay at their defaults, so failed is false and the problems list has one entry. The console side has to change as well. It should still print the signers when every block that fails to hold does so only because of revocation, should print the countersigner block, and should never count the message as verified when SignError is present. The chainReport now also gains the revocation date and reason, so that text shows up in the Revoked line.

Tests should cover several cases. A message with a valid countersignature stays good and has a countersig print block. A countersignature from a revoked certificate sets SignError with the "Заверяющая подпись" prefix and has "Revoked" as the second ChainProblem entry. A countersignature with no matching certificate fails the check. The signer's PrintData lines stay exactly as they were before the move into printLines. On the console side, a failure caused only by revocation still prints the signer and countersigner blocks but does not report the message as verified.